Notes in the music loop click when they stop. Each voice (pad, bass, lead, plucks, kick, hat) is written into a span of samples. When a note is still sounding at the end of that span, it stops dead and leaves an audible tick, and the echo of the lead note ticks too. Only the pluck and the kick fade out today, each with its own hand-tuned ramp that assumes a fixed note length. Every voice should end its span cleanly and quietly, in one consistent way, without changing how the notes sound before their last moment.

Each renderer here loops `i` from 0 to `frames` and adds into the loop buffer at `first + i`. Pad, BassNote, LeadNote and Hat multiply only by their own envelopes. Those envelopes are exponential decays, or for bass and lead a release after the held beats, and none of them reaches zero by the last frame. So the final sample can sit well away from zero, and the jump to silence clicks. Pluck16 and Kick try to avoid this with inline linear ramps, (0.5 − t)/0.05 after 0.45 s and (0.25 − t)/0.05 after 0.2 s. Those ramps hard-code what they take each span's length to be, and that probably matches how `frames` is computed in each function, but I still need to check. Either way, a ramp written as a time constant quietly breaks if the span length ever changes.

Rather than copy that pattern into four more places, I'll use a shared helper keyed to the sample index and the span length, SpanEnd(i, frames). It is 1 until the last 5 ms of the span and then falls linearly. The sound-effect renderers are moving to the same helper with their `count`, so the fade becomes one rule everywhere. It replaces the two ad hoc ramps outright, which shortens their fades from 50 ms to 5 ms. That is a small audible change in the tails of the pluck and the kick, but by then both Pluck envelopes have decayed a long way. I prefer this to a per-voice release, because the goal is only to remove the click, not to reshape the notes.

Where the factor goes matters in two places. In LeadNote I'll fold it into `v` itself, so the dotted-quarter echo written at `first + i + FrameAt(1.5)` fades at its own span end as well. In Hat I'll pull the filtered noise into a local first, so the filter still processes exactly one noise sample per frame in the same order. In Pad and BassNote the factor only scales the output, after `filter.Process`, so the filter state is untouched.

On the edge cases: `left = count - i` cannot underflow, because every loop keeps `i < frames`. The last sample gets 1/fade rather than exactly zero, which is small enough to be inaudible. If a span is shorter than the fade window, the whole note is scaled down from its first sample. The hat's span may be short, so I want to confirm that `frames` there is at least 5 ms long, or the hats will get quieter.

A test should render single notes from each voice into an empty buffer. It should check that the last sample of each span is close to zero and that the step from it to silence is small. It should also check that samples more than 5 ms before the span end are unchanged from the current output, apart from Pluck16 and Kick, whose old ramps start earlier. For the lead, it should check that the echo's tail ends quietly as well.